When a step is torn down while its device still holds tasks of the step's context, the destructor frees the task memory, the context instance and the job memory that the device may still touch. This happens on a stalled engine, or when the stop times out. The teardown should hand all of this over to the device instead. Nothing it may still use should be freed, and it should stay reachable so a leak check reports only real leaks. One line on standard error should name the step and the count of tasks left, unless the stop already reported them.

Today `stop_ctx` stops the context and drives the engine until it is idle. On a stalled engine it gives up at once. Otherwise it gives up 5 seconds after the first refusal. Either way the step destructors then destroy their tasks, reset the instance, and the worker thread later drops the engine and the task pool. If the device still counts tasks in flight, that order frees memory under it. Leaking those objects by hand would stop the frees, but a leak checker would then report them as real leaks.

So this file gets a registry that is never destroyed. `left()` allocates it with `new` and never frees it, so it outlives static destruction. It holds a mutex, the left objects, and the engines they belong to. `leave_to_device` records an object and adds the engine once. If push_back throws `bad_alloc`, the record is skipped but the object still isn't freed. `engine_holds_left_objects` lets the thread's teardown also leave the engine and the moved-out task pool. `tasks_in_flight` wraps `kova_ctx_get_num_inflight_tasks` and returns 0 for a null context or a failed query. Returning 0 on failure means an unknown count falls back to normal destruction rather than an unbounded leak.

The steps call a helper after `stop_ctx`. It clears the task list without freeing it, releases the owners into the registry, and prints a line only when the engine isn't marked stalled, because the stalled path already reports the count. A test should hold one completion and cover both a stalled engine and a stop time-out. It should check that no task release is refused and that `kova_dma_destroy` is never called. It should check the exact stderr lines and that the engine is then recorded as holding left objects.